Backing up or restoring the database folder copies a sparse file byte for byte, holes included. A picture that claims to be 100 GB but holds only a few written bytes becomes a real 100 GB file in the copy. The copy takes far too long and fails on any disk smaller than that. The copy should keep such a file as it is: same size, the written bytes in their places, holes everywhere else. It should take only the room its real bytes need, so it fits on a disk of a few MB. Other files in the tree must still copy normally.

CopyFileBytes reads the source in a 64 KiB buffer with plain read() until it reaches the end and writes every chunk out. It handles EINTR and short writes, and it treats a zero-byte write as a full disk. A hole in the source reads back as zeros, and those zeros are written as real data. A file of 100 GB of holes therefore costs 100 GB of writes and 100 GB of room. On a small disk it ends with ENOSPC, and the whole copy reports failure.

The function is written by hand on purpose. Its comment says a library copy reports a full disk as a short copy, so I am not switching to std::filesystem::copy_file or a kernel copy call. I keep the read/write loop and its error handling and change only what it is asked to copy. The plan is to turn the loop into a routine that copies from the current offsets either to the end of the input or up to a given end offset. Around it, I probably walk the file's data regions with lseek SEEK_DATA and SEEK_HOLE, copy each region into the same offset in the output, and seek past the holes. At the end I set the output length with ftruncate, so a file that ends in a hole keeps its full size.

Edge cases:
- If the file system does not support SEEK_DATA (EINVAL or similar), I fall back to the current whole-file copy.
- ENXIO from SEEK_DATA means no data remains, so I stop and only set the size.
- The end-bounded copy must stop exactly at the region's end and must not read into the next hole.
- A read error or full disk partway through a region must still set `error` and `ok` the way it does now.
- The file's last bytes can sit just before the end, so the final region must be copied and not dropped before the truncate.

The test mounts a 4 MB tmpfs inside the test folder. tmpfs understands holes, so it is a fair target. Mounting needs privileges, so the test skips when the mount fails and unmounts lazily afterwards. It creates a 100 GB source picture with short strings written at offset 0, at the middle, and six bytes before the end.

After CopyFolderTree into OXKopiaDanych on that disk, the test checks that the copy has the full size and that each string reads back at its offset. It also checks that 16 bytes at a quarter of the way in read as zeros, and that the ordinary note file alongside was copied too. That confirms the size, the content, and that the copy fit in the small disk.